Exporting a year's batch into the export log is still slow, especially under Wine and on network shares, where every page SQLite reads or writes costs a system call. A year writes roughly 25 MB of rows, so with small pages that is a lot of calls. New export logs should use larger pages to cut that cost, while existing logs must keep opening and working as they are.

Right now ExportLog::OpenWith sets a busy timeout, then runs one SqliteExecute with journal_mode = DELETE, foreign_keys = ON and a 64 MB cache_size. The large cache keeps the table of latest exports in memory when pages are read back. It does nothing for writes, though: the year's rows still go out one page at a time, and each page is a system call. With SQLite's default page size that comes to thousands of calls. Fewer, larger pages cut the count directly. So I will put "PRAGMA page_size = 16384" at the front of the same settings string. It must come before journal_mode, and it only takes effect on a database with no content yet. That gives new logs 16 KB pages and leaves older logs at their existing size, which is what I want, and there is no VACUUM to rewrite anyone's file.

The statement is now longer, so I will move it into a named constant and rewrite the comment to explain the write cost and why older logs keep their page size. The empty-file check after it stays as it is. A test should create a new log and check that PRAGMA page_size returns 16384. It should also open a log made with the default page size and check that it keeps that size and still opens.